Starting the game with -play and a demo file that exists sets it to playing mode and ignores all input. Demo replay is not implemented yet, so the run appears frozen. Until replay is available, a present demo should be accepted and the game should run normally with the player's own input.

Today OpenDemo in ZorbelAppBase reports a missing file with "Demo file not found: " plus the name, and the program ends. When the file exists it returns true and leaves mPlaying set. Nothing reads the demo, so the game would sit there ignoring the player. The smallest honest fix is to accept the file, log through DebugOutput that playback is not available yet, and clear mPlaying. A FIXME marks that this goes away once a demo reader exists. Refusing the file outright would be another option, but it would break a command line that works once replay lands. Failing with a fatal box would be wrong for a file that is really there.

The missing-file path stays as it is. In the existing lifecycle test I add a second start with a real file written into the temp folder. That start must not produce an exit code, must leave mPlaying false, and must end up with a main window.